Several test suites found a pact the same way, calling NeuPakt with a long identical argument list, and each copy has to be kept in step by hand. They also spell their data-driven cases out in code with QTest::addColumn and newRow. Examples include the pact-account cases: owner, IBAN, BIC and the expected start of the error. Founding a standard pact in a test should be one short call. The case rows should live as plain table data apart from the test logic, so that cases are easier to read, to add to and to share across suites.

In this file the paktkonto test builds its own pact with a local meldung string and a full NeuPakt call. The argument list is zeitpunkt(2006, 3, 1), e(50), e(0.5), e(2), 0.5, 0.65, e(3000), e(-300). A later test in the file repeats that call word for word. The other suites copy the same line too, and one varies only the share (0.207). The paktkonto_data function lists seven rows as a QStringList of three fields plus an expected error prefix. These rows run from "three empty fields are no account" to the nine-character BIC that is refused.

I want a shared helper, paktGruenden, in a common test header. It founds the standard pact and takes an optional share, so a caller with a different share can pass it. Both places in this file then call paktGruenden(v), and the unused meldung goes away. A test that expects NeuPakt to throw on a full disk can wrap the helper in QVERIFY_THROWS_EXCEPTION the same way. So the helper must let the exception escape and not catch it.

For the data, I load named tables through a tabelle(name, columns) call. I do this instead of keeping the rows in C++. Every column arrives as a QString, which shapes the fetch side. Here I split the old felder list into three columns, inhaber, iban and bic, and rebuild felder from them. That keeps the rest of the test body unchanged. I think this beats putting a list-valued column in the table with a separator, because the three fields have fixed positions. Elsewhere, typed columns such as bool or Money have to be parsed from strings, for example "ja" or toLongLong.

Edge cases carry over from the old rows and must survive the move into a table. One row has a lone blank in the owner field, and another has a blank in the middle of an otherwise empty set. The IBAN with spaces must still count as valid. The expected messages use typographic quotes around BYLADEM10 and an umlaut in "Prüfziffern". The table format and its loader must keep leading and trailing blanks, and they must read UTF-8 correctly. Otherwise " " silently becomes "" and the test loses its meaning. The loader probably still needs a look for this. An empty fehler cell must come through as an empty string so that left(0) compares equal.

The test itself still pins down the same three things. PaktKontoFehler gives the expected prefix, PaktKontoSetzen returns the same prefix, and a valid earlier account ("Alt") is set first. Beyond that, the helper header has to be included here, and the table for paktkonto has to exist with the columns inhaber, iban, bic and fehler. The row names should keep their descriptive wording so failures stay readable.